When the largest amount the Duo proposal's amount box takes (9999999999) is rated, the later years' totals no longer fit a currency value. The grid then keeps an earlier rating's rows, and the drawing editor can change years the grid does not show. An unbuildable rating should show no year rows, and typing a normal amount afterwards should restore the full grid.

In frmDuoProposal::Recalculate, BuildBenefitRows fills m_state.BenTableRows and redraw() paints the grid. When a year's total overflows Currency, an Error is raised and caught only at the outer catch, which ends the rating silently. m_state.BenTableRows may then hold part of the new rows, and the grid may still show the old ones. bRatingValid is not updated either. The same happens inside DuoBenefitGrid::RedrawBenefitGrid: it clears the grid first and builds each row's texts with DuoGridRowCells while filling, so a throw there leaves a half-drawn grid. I plan to wrap the build and the redraw. On Error I clear the rows, redraw to the empty placeholder, and rethrow so Recalculate still ends as before.

RedrawBenefitGrid should build every year's texts before it touches the widget, so a throw leaves the grid as it was. The coupon editor's commit needs the same care: restore the rows if the recalculation or the redraw fails. The test enters 9999999999 and checks four things: bRatingValid is false, the rows are empty, there are zero year rows and three grid rows, and clicking a drawing cell opens no editor. It then enters 10 and checks for 76 years.